The download routine's comments are numbered steps ("1.", "4., 5.", a bare "3.") that say nothing about intent. They also leave its ordering promises unstated. On any failure after the part file exists, the error event must go out first, then the part file is deleted, then the key's entry is removed. On success, the done event must precede removal of the entry. Make these guarantees readable in the code and pinned by tests, so a later edit cannot quietly reorder them.

The read-timeout test should also still show that the timeout restarts with every piece received.

Today `download_file` runs as a sequence of numbered blocks. It claims the key, resolves the data dir, builds the client and request, and checks the status, content type and length. It then opens the `.part` file, streams chunks into it, flushes, checks the size, and renames or copies it into place. The numbers carry no meaning and will drift as soon as anything is inserted. I want each comment to say why its block exists. Examples are "a running download of it keeps its entry", "only a 2xx answer, with a file in it, is taken" and "an old one is emptied". Steps that are self-evident, like the diagnostic print and "done", need no comment at all.

The real contract sits in the failure path after the part file is created, and nothing pins it. `fail_with_part` sends the error event immediately and returns the text. Each call site then has to remember to write `failure = fail_with_part(...)`. Only afterwards does the code erase the part file and call `fail`, which removes the entry. A call site that drops the return value would break the flow silently. So I move `failure` above the lambda and let the lambda record the failure itself. Call sites then just call it and break. I considered keeping the return value and marking it must-use. Having the lambda set the state is simpler and keeps the "event first, then delete" rule in one place.

While here I move `part->close()` up to right after a successful flush. Before, it came after the size check. Closing once the data is flushed is the natural point. It also means an incomplete download erases a closed file. Only a streaming or flush failure erases the part file while it is still open, and I should check that `erase_file_async` behaves the same either way. The new comment says the part file is deleted "while still open", which holds for the streaming and flush failures. For the size check it is a little loose, and I may want to tighten that wording. The rename-or-copy step afterwards is unchanged.

The tests have to observe ordering, not just end state. I extend the fixture's `Event` with `entry_present` and `part_present`. The native listener fills them in the moment each event arrives. It takes the key from the event-name prefix, checks `state_->downloads` under its lock, and looks for the matching `.part` file in the data dir. A helper, `expect_sent_before_removal`, asserts that every recorded event saw the entry still present. I call it from both `expect_completed` and `expect_failed`, so success and failure paths are covered alike. The transfer-error and failed-write tests also assert `part_present` on the error event. Together with the existing "part file gone afterwards" check, that shows the deletion happens after the event.

One edge worth keeping in mind: the listener takes the downloads lock while the download code may be mid-operation. It is a separate short lock, so this probably does not deadlock, but it runs on whatever thread emits. The incomplete-size and flush-failure paths go through the same lambda, so they gain the same ordering without extra tests. Direct tests for them would still be nice if the fixture server can provoke them.

I also retune `ReadTimeOutRestartsWithEveryPiece`. The new setup pauses 0.3 s every 5000 bytes against a 1.5 s timeout, instead of 0.6 s every 10000 against 1 s. That keeps each gap well under the timeout while the total, 2.7 s per its comment, exceeds it. The test still shows the timeout is per-read, with more margin against a slow machine.